Adaptive sampling wastes work. Today the levels double (N, 2N, 4N, … then M), and the sample positions of a level do not sit on those of the next. So a pixel that refines throws away every sample it has already taken and shades a fresh grid at each level. A pixel refined all the way can cost far more than the uniform M x M render it is meant to match. I want a pixel that goes to the next level to keep the samples it already has and shade only the new ones. When the levels line up, a fully refined pixel should cost exactly M x M samples. Pixel values must stay identical to the uniform render.

The header describes the level ladder as N, 2N, 4N and so on, ending at M. Each level's n x n samples sit at the centres of equal cells. With doubling, a coarse cell centre falls on a boundary between fine cells, never on a fine centre. No sample can carry over, and a pixel refined to M x M pays for every level on the way. The fix is to grow by three instead. When the fine grid is an odd multiple f of the coarse one, coarse cell i's centre is fine cell f*i + (f-1)/2. The ladder becomes N, 3N, 9N, … and then M. I also want a small predicate, nests(coarse, fine), that answers whether fine is an odd multiple of coarse, so the sampler can decide whether to carry samples forward. A last level that is not such a multiple, like 16 after 9, or 4 after 2, starts its grid afresh. The documentation should say so plainly.

Geometric equality is not enough here. The kept sample has to be bit-identical to what the fine grid would compute, otherwise the uniform-equivalence promise breaks. That depends on how the position code in sample_position.h evaluates cellCentre, sampleU and sampleV. A test should compare the bit patterns of the double centres and of the float u and v for both indexings. It should cover sizes like 1, 3, 7, 1000, 1024 and 4097, and pixels at the edges and in the middle. It should also check the ladders themselves (1 to 9 gives 1, 3, 9; 2 to 18 gives 2, 6, 18; 1 to 16 gives 1, 3, 9, 16; 4 to 4 gives just 4) and which of them nest all the way.

In the sampler, each level stores its samples on the grid of the last level it nests into. Level 0's samples have to be copied out per band, but only when level 1 will reuse them. Sample counts change as a result, so the existing thread, crop and tile consistency tests should also run with nesting ladders such as 1 to 9 and 3 to 9.